The sources for the slideshow transitions do not follow one formatting style, and neither do the neighbouring scheduler, screen-saver window and transition tests. Constructor initializer lists are broken one member per line with leading commas. Single-statement ifs sit on two lines. Lambdas passed to connect are indented deep under the call. Other spots run past the line length the rest of the project uses. The result is noisy reviews and inconsistent reading. The code should be reformatted to the project's common style with no change in behaviour, so that later edits show only real changes.

In SlideshowTransitions the constructor lists each base and member initializer on its own line with a leading comma. The check that picks a random effect when chosen is 0 puts its body on a separate line, and so does the abort check in ieTransProgress. In attach, the lambda for the progressed signal is indented under the connect arguments. None of this is wrong, but it does not match what the rest of the codebase, probably driven by a shared formatter configuration, wants. That configuration allows short ifs on one line, packs initializers onto as few lines as fit, and lets a trailing lambda open on the call's line with its body indented one level.

I am applying that style mechanically rather than hand-picking changes, so this file, the scheduler, the window and the tests all come out uniform. The same pass has to split lines that are now too long: the scheduler's initializer list, the menu addAction chains, the warning string, and the nested ternary in the test. It also expands the one-line SetUp and the finished lambda in the tests. Hand-editing only this file would leave the others drifting again.

Every edit here is whitespace or line breaking. Token order, conditions and lambda captures stay the same. In particular, abort still becomes true on CloseRequested, PreviousRequested or NextRequested, and chooseEffect is still called only when the effect is 0. No new test is needed. The existing transition tests, including the one that sets each request flag and expects the engine to stop running, should pass unchanged, and that is what confirms nothing behavioural moved.